When the program stops before the operator sees whether a write went through, and the server cannot answer at the next start, the outcome stays pending. The record's next move that same day then finds the write already on the server. It sends nothing, says an earlier equal write exists, and the operator has to press again. That extra step is confusing, because the move is really the operator's retry.

Wanted: within the same day, that next move counts as the same attempt, and the kept outcome stands for it. Some things stay new writes:
- an outcome the start already told,
- a move on a later day.

Today `mesmaTentativa` in the attempt code accepts an earlier outcome only when its values equal what is sent now and its whole attempt string equals `tentativaAtual(abertura)`. An outcome loaded from the journal keeps no run, so it can never match. This header documents that rule in three places:
- the overview of `Gravar`,
- the comment on `Pendente::tentativa`, which says a journal entry "keeps no run",
- the comment on `JaGravada`.

As a result, an outcome the start could not settle is never taken as this attempt. The next move that day finds it written, sends nothing, tells the operator once, and only the following press goes out. For a write whose result the operator never saw, that next move is the retry, so the extra step is wrong.

I keep the rule narrow rather than dropping the run check altogether. The attempt string splits on '|'. The day part must match, and then either the earlier run part is empty (a journal entry) or the whole string matches. The values must still be equal and non-empty. `JaGravada` must also refuse when the start already told the outcome (`contado`), because a told outcome is over and whatever follows is a new move. Equal values alone still never join two writes, since the till's closing sends the same values every evening. A later day stays a new write. The comments here have to say this: the same-day exception for an untold journal outcome, that what the start told never stands for a later write, and that a journal entry keeps only its day and opening.

Tests should pin these cases down:
- The "start could not tell" case now answers `jaGravada` without another update.
- In the closing table, the untold same-day case is `Mesmo`, while the later-day and reopened-dialog cases stay `Avisado`.
- An outcome found written at the start still lets the next closing go.